The program always makes planners with its own built-in Word engine, even on Windows machines where real Word is registered. Users with Word want Word itself to make the planner, and they want to choose between the two. That choice should be remembered between runs and should also be settable for a single run on the command line. A bad engine option should fail clearly, the way other bad arguments do.

Today main sets the default engine right away with word::EngineSeam::setDefault and a BuiltInEngine, before anything else runs. The window and the command-line run both use that default, so Word is never used. Other pieces now exist to support a choice: a COM engine, the Planner Settings row wired from Program, and a batch path that draws pages from the file Word saved when the engine runs out of process. But nothing here picks the engine yet.

The remembered choice lives in settings, and settings can only be read once the application object exists. So I can't decide the engine at the top of main. Instead I'll first take the engine option out of argc/argv, so the command-line parser never sees it. Then I'll defer the actual wiring until startup. If the option is malformed, the program has no window to show the error in. It should attach the console, print a "dorvane:" message to stderr and return 1, matching other argument errors.

Tests should check three things. An engine option must be consumed before wantsCommandLineRun looks at the arguments. A bad value must exit with 1. With no option given, the remembered choice must be the one used.